Tracking GETs can hold a connection place until the session's long time limit. A host that answers but drips or stalls its body makes the request end in an error, even though the host did answer. Images need a time limit that includes their wait for a place. Tracking pings should end within a bounded time, and should count as delivered once the host's status line has come.

Today HTTPRequest has one optional limit of its own, timeLimit. The limiter applies it from the transfer's start, so time spent waiting for a place is not counted. Only the session's resource limit counts from the asking. Images use timeLimit with kImageTimeLimit. Tracking GETs set only a stall interval and a rate floor, so a slow but steady host can keep one going until the session's limit. I am adding a second field, resourceTimeLimit, which counts from the asking and includes the wait for a place; zero means only the session's limit applies. HTTPSession::dataTask folds it into the total limit: it takes the smaller of the two, or the request's own when the session has no positive total. I could have made timeLimit count from the asking instead, but that would change tracking GETs, which should still get their full time once they start. I am also adding a ping flag: once the final status line has come, whatever ends the transfer delivers that response instead of an error. TransferWatch.h has to honour this, and that still needs a look.

trackingRequest sets timeLimit to kTrackingTimeLimit and sets ping. getImage moves kImageTimeLimit to resourceTimeLimit and uses kImageTransferTimeLimit as its time from start. The fair-turns test should cover both kinds of limit, alone and together, including a request that ends unstarted once its limit from asking has passed. The client test should check the ping flag and that answered pings are never logged as given up.